Clicking a pushed link opens it immediately, whatever its scheme. That is right for web and mail addresses. But a pushed card or notification can also carry file:, ssh:, javascript:, data: or custom-scheme addresses, and these get handed to whatever local handler is registered without the user ever seeing them. Web and mail links should keep opening at once. Any other scheme should first show the user the complete address, as plain text, with Cancel as the default, and open only if they agree. Addresses that are far too long, or have no scheme, should never open.

Today a click anywhere on a link row passes the address straight to the URL opener. The existing LinkView test clicks a web address, a bare one, a broken one and a file: address, and expects two to reach the catcher, the file: one included. Only the bare and the broken addresses are dropped. The opener applies one test to everything it is given: does the address parse and have a scheme. So a file: path to a .desktop file, or an ssh: or vscode: address, opens exactly like an https page.

I could add a scheme check in each view that opens links. There are several: the link view, the list view, linked rows, and the freedesktop notification service, which today takes a bare lambda. Each would drift on its own. I would rather keep a single rule in the opener, with three outcomes: open at once for http, https and mailto; ask first for every other scheme; refuse when there is no scheme, the address does not parse, or it is longer than a fixed maximum. Views then just call open(). The opener asks through one hook, which askThrough connects to a DialogConfirmer. The notification service takes the opener object, so its links follow the same rule. The list view already asks on its own, so it has to hand over only what the user accepted, probably without a second question.

The edge cases are in the question itself. The address can contain markup such as <b>, or encoded bidirectional characters. So the informative text must be plain text, and it must end with the encoded form (toEncoded), not a prettified one that hides what will actually be handed over. It should also name the scheme in quotes so the user sees it is not a web link. Cancel must be the default button, so that pressing Enter does not open the link. Only one question should be open at a time; a second open() while one is pending returns false and asks nothing. The file: case in the LinkView test now stops at the question, which nobody there puts. So that test expects one URL and explains why in a comment.

A new LinkQuestion test should pin this down with an ssh: address containing markup and an encoded character. It checks the "Open Link?" text, that the informative text ends with the encoded address and contains the quoted scheme, the plain-text format of the informative label, and Cancel as the default. Clicking Cancel must leave nothing opened. Opening again and clicking Open must pass exactly that URL through.